Calibration tries photos that have only two control points, even though two points can never fix a camera pose; the solve then just accepts one of many matching poses. Such photos should be left alone. The photos picked by default should be exactly those a run can really solve, both when `modrin-cli calibrate` runs without options and when the calibration dialog opens.

Today `ReadyToCalibrate` lets a pending photo with a camera model through once `CountCorrespondences() >= 2` and `CheckControlPoints` raises no problem. Correspondences come from `AddRealCorrespondences`, plus `AddComputedCorrespondences` for photos short of real points. A pair of points can't pin down six pose parameters, so a two-point photo gets a meaningless pose. The readiness rule is also private to the run, so the CLI and the dialog can't ask which photos a run would actually try. I'll make the minimum of three a named constant, `kMinControlPoints`, and put the decision in one public check, `CheckCalibrationReadiness`. It reports why a photo is stuck: no picture, no camera model, too few points, or a control-point problem. `PhotosToCalibrate` builds on it, and correspondences get built per photo from `Project::CalibrationPositions`, so the check and the run count the same points.

The control-point checker should also never accept a pair on its own, whatever the pair holds: two places, a place and a line, or two lines. I still need to check whether `Check` accepts such pairs today. Its test should assert the constant is 3 and that every kind of pair is rejected. A run-level test should cover each obstacle, a photo that is already calibrated, and a photo that makes up the count with computed positions also seen by a calibrated photo.